Two test helpers, the Scene class and the Opened class, each carry their own copy of the same open/close logic for catalogue windows. That logic silences modal prompts, builds the window, and tears down any stray top-level windows. The copies can drift apart. It should live in one shared place that both use, so a fix only has to be made once.

Today Scene::Open records the top-level windows, builds the renderable under a ModalScript that answers prompts as closed, and pumps messages. Scene::Close destroys every new top-level window other than the scene, then the scene window, and pumps messages before and after resetting m_scene. Opened's constructor and destructor repeat this line for line. The duplication is the whole problem. I'll move the bodies into two inline functions in the yj::testing header that already holds RandomInput. That header needs <algorithm> and render_build.h. The opener takes `before` by reference and fills it, so both callers keep their own m_before member and stay unchanged otherwise.

One edge case is Opened, which calls the helper in its member initializer. The helper writes m_before, so m_before must already be constructed by then. It still needs a look whether m_before is declared before m_scene in Opened; if not, the vector would be overwritten when it is constructed afterwards. Behaviour should stay identical. A test should check that a window opened during a scene is destroyed on close, while windows that existed beforehand survive.